The event tags and flow tags reach the modes by looking the module up at runtime. When the lookup finds nothing, they silently drop the work: push-key handlers, engine-event handler blocks and the stop-tag notification are never registered, and the avoid-screen check is skipped. This spreads null checks across the tag code, and a missing modes module goes unnoticed. Tag code should always be able to reach the modes through the context. When the mode tags are absent, the fallback should be modes that are never on, not a null pointer.

Right now CEventTags has a private helper, modes(), that calls context_.findModule<IModes>() and may return null. Every caller guards against that. onLayerEvent only tests isAvoidScreenShown when a modes object exists. tagSeton and tagDelon wrap setPushHandler, erasePushHandler and setHandlerBlock in if-statements. CFlowTags::tagStop does the same before onStopTag. The need to use a module that may not exist is the cause of all this branching. It also means behaviour quietly depends on whether the mode tags happen to be registered.

ITagContext already hands out getTouch, getSaveData, getLua and getMessages as references. I'll add getModes() returning IModes& in the same style, with a comment that it is the mode tags' modes, or modes that are never on when those tags are absent. I prefer this to keeping findModule and centralising the null check. It makes the fallback an explicit object, so every caller behaves the same. With that in place I can delete CEventTags::modes() and the IModes forward declaration from its header, and call context_.getModes() directly everywhere. In the flow tags file I'll also move the message_state include into alphabetical order.

The edge case is the fallback. Its isAvoidScreenShown must return false, so layer events still fire when there are no mode tags. Calls to register or erase a handler must be harmless no-ops. Every concrete ITagContext implementation now has to provide getModes, and test doubles probably need it too; I still need to check those. Tests should pin two things. With real mode tags, seton and delon for push and engine events reach the modes. Without mode tags, clicks still dispatch and the stop tag does not crash.